Today the download import trusts the bank's file too much. A date like 3213 passes as long as it has four characters. An empty file goes on to the terminal. A file holding another agent's accounts is loaded without complaint. A format error says only "Error in DATA FORMAT" and gives no place to look. Characters the terminal cannot show are changed silently. Each of these should be refused, or reported, before anything is stored or sent. The messages should tell the operator which line or file is at fault, and say that nothing was stored or sent.

Right now `prepare` checks that the agent and date entries are present and that the date has at least four characters. It then finds the file and reads it with `readDownloadFile`. The FormatError status becomes a bare "Error in DATA FORMAT". After the per-account frame check, the agent identifier is copied straight from `contents.agentId`. Nothing compares it with the agent the operator typed, and nothing notices when the file has no records at all. An empty file therefore walks through to the port. A file dropped in the wrong folder loads another agent's depositors into this terminal.

For the date I want a real ddmm check: exactly four digits, month 01 to 12, and a day from 01 to that month's last day. There is no year, so February allows 29. This gets its own message that explains the ddmm form with an example. The existing "Enter Date" check for short input stays as it is.

For the agent, it is not enough to compare against the single `contents.agentId`. I walk every record instead, and any record naming a different agent refuses the whole file with its line number. A record repaired from a broken line may stop before the agent columns, so a blank AgentID is skipped, not treated as a mismatch. The comparison has to forgive formatting. When both sides are all digits, leading zeros are ignored, so the file's padded "000005" matches a typed "5". Otherwise the values are compared trimmed and case-insensitively. If no record names an agent, that is also a refusal, pointing at columns 124-138. The identifier I store is the last one that names the agent. I write it back into `contents.agentId` too, because `bankDataRows` is built from `contents` and probably reads it there. I also drop the const on `contents` so I can do that.

For format errors, the reader is changing to work on decoded text and should report the failing line and its text. The message then shows the line number and the first 40 characters of the line, followed by "..." if longer. Control characters are written as bracketed hex codes, such as "<09>" for a tab, so a stray tab or NUL is visible in a message box. The new empty-file and agent refusals, and the existing per-account one, all end with the same "Nothing was stored and nothing was sent." sentence, kept as one shared constant. The native file path is computed once.

The reader now substitutes "?" for text the terminal cannot show, and counts it per record in `replacedFields`. I add up the accounts touched and the fields touched into `PreparedDownload`. A small static helper builds the operator note with correct singular and plural forms, and returns nothing when there were no replacements. The caller that shows it still needs a look.

Tests should pin down the following. An impossible date like 3102 is refused, and 2902 is accepted. That is why the test fixture moves from "0325", which is not a valid ddmm, to "2503". An empty file is refused before any frame is written, so the old empty-file-sends-header case goes away. Another agent's file is refused with its line number. "5" matches "005". Records with blank agent columns are accepted. The format-error message carries the line and its visible text. The replacement note counts correctly.